When a worksheet PDF has a page that is too big, the German error message reads awkwardly: "eine Seite ist größer als 5080 mm, das größte Blatt". It should say plainly that the page is larger than the largest sheet and give 5080 mm as the size in parentheses.

WorksheetProblemText maps each WorksheetProblem to a German phrase that ends up in the error shown when a worksheet file cannot be opened. For PageTooLarge the phrase names the number first and tacks the meaning on after a comma: "größer als 5080 mm, das größte Blatt". The user learns a bare millimetre figure before learning why it matters. I want the comparison to be with the largest sheet and the figure to be only a detail, so the phrase becomes "eine Seite ist größer als das größte Blatt (5080 mm)". The limit stays 5080 mm and only the wording changes. The other cases stay as they are.

The window test that opens a set of bad files includes "riesig.pdf", a hand-made PDF with a 20000-wide media box. It probably checks that the reported error contains the expected text. Its expectation "eine Seite ist größer als 5080 mm" would no longer match the new phrase. It has to be updated to the full new wording, so the test pins down the exact text the user sees.